On Linux each document window has its own menu bar. A person can click the menu bar of a window that stands behind the active one. Today that menu is enabled for the active window, and the item chosen in it also runs on the active window, not on the window whose bar the person used. The menu should be enabled for the window that owns the bar, and the chosen item should run there. A shortcut key, even one pressed right after using such a menu, should still act on the active window.

Right now every menu's aboutToShow goes straight to EnableMenuItems. Then onTriggered calls dispatch, and dispatch sends the command to frontmostTarget(). Nothing remembers which window's bar the menu came from. The toolkit also learns of the activation a click causes only late, or not at all while the menu holds the pointer. So the window behind gets the active window's enabling and the active window's command. My plan is to record the owning window when the menu opens. That is easy, because buildMenu already has inst.window. Both enabling and dispatch will then use a single commandWindow() that returns the running command's window first, then the menu's owner, then the frontmost window.

Timing is the subtle part. aboutToHide fires before the chosen action triggers, so the owner cannot be cleared at once. I'll clear it on a zero-delay timer instead, and only if none of the installed menus is still visible, since the pointer may have moved on to a sibling menu.

A key shortcut triggers the same QAction, so onTriggered has to tell the two apart. I'll record the action when its shortcut event arrives and compare it in onTriggered; key presses use frontmostWindow(). Handlers in the application may ask which window the command concerns, probably to place dialogs over it. So dispatch will pass an explicit window through dispatchIn, which keeps that window as running_ until the handler returns and then restores the previous one.

The test needs two windows with the active one set by override. Opening File in the behind window's bar must enable FileSave. Triggering FileSave must run on the behind window only. After opening and closing that menu again, a QShortcutEvent sent to the action must run on the active window, and the behind window must still have only one call.